Several C++ sources in the measuring UI, its tests and its benchmarks do not match the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, and one short test helper sits on a line that is too long. Running the formatter therefore rewrites these files, which clutters unrelated diffs and reviews. The sources should be brought exactly in line with what the formatter produces, with no change in behaviour, so that formatting runs are clean and later changes show only real edits.

Right now the code behaves as intended but its layout is mixed. In the main window, the LogClearedQuestion constant and the `ready = LinkOnline && link_ && ...` expression in SetMeasureControls are split over two lines, yet each fits on one line under the current limit. Other lines go the other way. The ShowTransferFailure call inside StartMeasuring runs past the limit. The two TMeasureCallbacks constructions in CreateMeasuring are wrapped at the wrong points. The same patterns appear in the measure form: the duplicate LogClearedQuestion and the header_->resizeSection clamp call. They also appear in the FromBytes helper in a test and in a nested for loop in a benchmark.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower limit, and never reformatted. The fix is not to adjust each spot by eye. I should run the formatter over the affected files and keep whatever it produces. Hand edits would likely drift from its output again, and the whole point is that a later formatter run changes nothing.

One result looks odd. The queued QMetaObject::invokeMethod call in MeasuringPageChanged gets broken after the opening parenthesis, even though it is short. That is the formatter's usual handling of a lambda that is not the last argument. I could rewrite the call or wrap it in a formatting-off region, but either would mean special-casing one line for looks. I'll accept the output as it is. Likewise, FromBytes in the test becomes a braced multi-line body, because on one line it is longer than the limit. Functions that fit, such as the Text helper in the measure form, stay on one line.

I need to check that only whitespace and line breaks change. The literal text of LogClearedQuestion has to stay byte-for-byte identical in both places where it is defined. No token should move in a way that changes meaning: lambda captures, the order of the three callbacks passed to TMeasureCallbacks, and the loop conditions in the benchmark all stay as they are. Any other file the formatter touches in the same run needs the same review, and I shouldn't hand-edit anything beyond its output.

There is no new behaviour, so no new test makes sense. What has to hold is that everything still builds and the existing unit tests and benchmarks run as before. A dry run of the formatter in check mode over the tree should report no differences. If the project has, or later adds, a format check in its build, that check is what keeps these files from drifting again.